The paint command tests capture screenshots of the canvas, but not of the dialogs themselves. So the radial retouch dialog and the stroke-and-fill dialog have no visual record for review. That makes layout regressions, such as sliders drifting away from their value labels, hard to spot. Both dialogs should be captured while the tests drive them.

In the retouch-centre test I already call Shot(Box, "rtouch-circle") to keep an image of the canvas with the dashed circle. The dialog d, though, is never captured. The stroke-and-fill test sets WidthBox to 3 and AlphaBox to 50 and then goes straight to ClickOk(d), so the dialog's look at that point is lost. The Shot helper probably takes any widget, so passing the dialog should just work. I'll add one call in each test, with names that follow the existing pattern: "rtouch-dialog" and "stroke-and-fill-dialog".

Placement matters. In the stroke-and-fill test the shot has to come after the values are set and before ClickOk, because once the form is accepted it is probably closed. In the retouch test I'll take it right after the circle shot, so the extra capture doesn't disturb the pixel checks that follow. These shots are only for people to look at, so nothing needs to assert on them. Whether the labels are in the right place is checked separately, in the dialog test, by comparing each slider against the TSimpleText caption nearest above it.